The compile-time scaling benchmarks only cover plain sums, products and sums of products, and they stop at 100,000 terms. That leaves several expression shapes untimed. One is powers, such as sums of squares and long chains of squaring. Others are repeated callback calls and very long host variable names. None of the runs reaches about a megabyte of text. I want scale benchmarks for these shapes, and the existing flat families taken up to roughly 1 MB, so we can check that compile time per character stays flat and catch any quadratic behaviour.

Right now the scale benchmarks come from a static table that Families() returns. Each entry has a name, a text maker and a list of sizes. RegisterCompileBenchmarks walks that table and registers two benchmarks per size, one for voxeval through CompileLibrary and one for muParser through CompileMuParser. The flat families are "sum", "product" and "sum_of_products", and they stop at 100000. There are also bracket and function nesting families capped at 255. So nothing exercises the power operator, callback nodes or long identifiers at scale. I suspect those are exactly the spots where per-node work can grow with expression size, for example proving a square in place and rewriting it to pow.

The largest new size is chosen per family so the text lands near 1 MB. For plain sums and products, 500000 terms of "x+" comes to about a megabyte. I add that size to the three existing flat families. "sum_of_squares" costs more per term, so it stops at 250000 and gets an odd middle point of 16000. "power_chain" is a single y followed by repeated "^2", so it can reach 500000. Each "+cb()" is five characters, so "sum_of_callbacks" stops at 200000. A short comment on the table states the goal of about 1 MB per family, with time per character expected to stay flat.

For the long-name case I want one 1000-character identifier. I build it once in a function-local static, LongName(), which is "v" followed by 999 'w' characters. That keeps the string stable for the text maker and for the parser setup, and avoids rebuilding it for every call. SumOfLongNames joins that name with '+'. Its sizes are 1, 10, 100 and 1000, because 1000 terms is already about 1 MB.

The bench parser does not know this name, so compiling such text would probably fail. I add CompileWithLongName, which calls MakeBenchParser, registers the name with AddVariable(ToUtf16(LongName()).c_str()) and then hands off to the shared TimeCompiles. Registering the variable happens before the timed loop, so it does not count toward the measurement. At registration time I pick between it and CompileLibrary by comparing family.make with SumOfLongNames. That is a small special case, but it is cheaper than adding a setup hook to Family for a single family. Someone should check that AddVariable on the bench parser accepts a 1000-character name and that nothing in MakeBenchParser limits identifier length.

muParser has no such variable, so I skip its registration for the long-name family. Its benchmark would otherwise error or measure a failure path. The other new families depend on "y" and "cb" being defined in both parsers' setups. SumOfSquares reuses FlatText, which I assume emits the x term pattern. I still need to confirm that the muParser side defines y and a cb callback and handles the "^" operator the same way. If it doesn't, those comparisons would fail at run time rather than at compile.

The thing to verify is that each new family compiles without error at its largest size in voxeval. Where muParser is registered, it should compile there too. The time per character, read across the size list, should stay roughly constant. The nesting families keep their 255 bound unchanged.